The download grid lays out its columns at fixed widths. The Video URL column always gets 3800 twips, however wide the grid is, so on a narrow window the address runs past the edge, and on a wide one there is empty space at the right. The File Size column is 750 twips whatever the font, so a large size can be cut off. A column the user has dragged wider or narrower goes back to its default when the list is emptied and the grid lays itself out again. The address column should fill the room the other columns leave. The size column should always show a size in full. A width the user sets should last for the whole session.

Today BindAndLayOut loops over kColumns and calls SetWidth with each entry's widthTwips, so every column's width is fixed. The grid now lets the user drag a header's right edge, and it reports that through a ColumnResized event with the column. A later layout, for example after the list is emptied and refilled, would still write the constants back over whatever the user chose. So I need a single place that decides each column's width at layout time. BindAndLayOut will call that, and I will call it LayoutWidth.

In LayoutWidth a width the user dragged comes first. I keep those in userWidths_, a vector of optional ints indexed by column position, and my ColumnResized override fills it in, growing the vector when needed. For File Size I take the larger of the table value and the twips needed for FormatFileSize(kWidestSize). kWidestSize is 1023.9 × 1048576, the widest text a size below a gigabyte can produce, so the column fits the real font and not a guess. For Video URL I add up LayoutWidth of every other column and give the address whatever is left of ColumnRoomTwips, but never less than its table width. That table width drops to 1500 and now acts as a floor; the comment on widthTwips will say so. Because the address uses LayoutWidth for the others, a dragged width or the fitted size width is counted correctly. The recursion stops because it never asks for the address column itself.

I could store dragged widths in the kColumns table or read them back from the grid before each layout. But kColumns is constexpr, and a fresh bind resets the grid's own widths, so a separate session vector is simpler. One edge case is a window too narrow for the other columns. There the floor keeps the address at 1500 twips instead of a negative width. Another is a dragged address column, which keeps its dragged width and skips the fill.

The header needs LayoutWidth, ColumnResized and the vector declared, plus <algorithm> for std::max and FileText.h for FormatFileSize. The layout tests can no longer check exact widths for columns 1 and 4, since those depend on the grid and the font, so they skip those two. The empty-then-re-add test should check that the address width is the same after the list is cleared and refilled. A test should also check that a dragged width survives a relayout.